Loading a kind's configuration image reads its registry keys one at a time. If another process saves or imports configuration meanwhile, the image can mix values from before and after that write. Each load should reflect a single state of the store, without blocking other writers.

Today `LoadKindImage` clears the kind's image and then reads row after row of its driver file table. Kind 7 on Win9x instead goes through `LoadComPortsWin9x`. Every registry call is its own transaction, so a commit by another process can land between two reads. The result is a half-old, half-new list. Holding a `RegistryTransaction` around the loop would stop that, but it makes other threads and processes wait, and after the busy timeout they fail with ERROR_BUSY. That is wrong for a read. The platform layer now offers a read snapshot that blocks no writer, so I take that with the RAII `RegistrySnapshot`.

I place it after the empty-image/table early return and after `ClearKindImage`, but before the Win9x branch, so the COM port path is covered too. I deliberately do not check its status: if the store gives no snapshot, the reads simply proceed key by key as before. A caller already holding a snapshot or transaction is joined by the nested begin. A test should show that a load seeing a concurrent commit reports one consistent state, and that a failed begin still loads.